Opening a large photo as a picture currently fails with a bare "Open Error". A 6000 x 6000 JPEG holds about 144 MB of pixel data, which is more than the image reader accepts by default, so ordinary high-resolution camera photos cannot be used. Pictures up to a generous, documented size (about 16384 x 16384 pixels) should open normally. A file whose header claims far more pixel data should be refused before any memory is spent on it, with an error that says the pixel data is too large instead of a generic open error.

ReadPicture checks that the path is a file, builds a QImageReader with auto-transform, and calls read. Any read failure comes back as "Open Error". Nothing sets an allocation limit, so Qt's built-in default applies. That default is below what a 6000 x 6000 photo needs, and those reads fail in the same way as a corrupt file. In the other direction, a file that declares enormous dimensions is only stopped by that same default, and the user sees nothing that explains why.

I'll add a constant, kMaxPicturePixelMiB = 1024, next to kMaxRecordedPixelBytes. It is a separate limit: the 200 MB one decides whether a shown picture is kept in a binary memory, while this one decides whether it is read at all. I pass it to setAllocationLimit so Qt permits big photos. Before reading, I also ask the reader for its size and, when that size is valid, compare width × height × kBytesPerPixel with the limit. I do the arithmetic in double so large dimensions cannot overflow int. The comparison is strict, so exactly 16384 × 16384 at four bytes per pixel still passes, assuming kBytesPerPixel is 4, which I still need to check. An oversize header returns "Open Error   PixelData > 1024MB", formatted from the constant. If the size is invalid because the header cannot be parsed, the code falls through to read. The allocation limit still guards that path, and the result stays a plain "Open Error".

The tests need to pin down both sides. First, a generated 6000 x 6000 JPEG loaded through the %JFL1Pc command should end with PgEnd, X() of 1, and PctrFile set to the path. Second, a minimal PNG with a valid IHDR claiming 20000 x 20000 RGB, followed by an empty IDAT, should produce the new message and leave the box alone. It needs real CRCs so the reader trusts the header and reports a size without any pixel data being present. I'll add a small CRC helper in the test for that.